When a plan folder is redrafted and the redraft reads the Figma design again, the frame pictures it downloads overwrite the pictures already in img/. Undo then restores plan.json, but the overwritten pictures stay replaced, so the folder ends up with the old plan beside the new images. Undo after a redraft should bring back the pictures the redraft replaced as well as the plan. If those pictures cannot be kept, the redraft should refuse to save rather than leave an undo that cannot fully restore.

Today writePlanFiles backs up plan.json through PlanHistory when it replaces an existing plan, and it throws a GeneratorFailure if that backup fails. It knows nothing about img/, though. By the time it runs, downloadImages has already saved each frame's PNG over whatever stood at img/node-….png, so the original bytes are gone. The headless import path already solves a similar problem in keepReplacedImages, which writes each replaced image beside the backup under FolderRestore::picturesOf. I want one shared routine that both paths use. So I'll factor that into FolderRestore::keepPictures(dir, backup, pictures), keyed by path under img/, and have it return an error string.

In the generator, downloadImages has to read the existing picture before the download overwrites it. It does this off the GUI thread, capped at FileSizes::picture, and stores the bytes in a per-run replacedPictures hash. It records only the first copy of each name, so a second download in the same run doesn't replace the true original with its own output. The hash lives on Run as a shared_ptr because Run is copied into the coroutines. writePlanFiles then gets a const shared_ptr to it. Once the plan.json backup has succeeded, it calls keepPictures against replaced.backup, and if that fails it throws the same kind of "didn't save" failure. A folder with no prior plan has no backup, so the pictures are only kept inside the branch that made one.

The test should generate a plan, overwrite img/node-1-2.png with our own bytes, and remove figma-section.json so that the redraft fetches the design again. It should then redraft and check that the picture is the new PNG. After an undo, it should check that both plan.json and the picture match what they were before the redraft.